When a running show puts up a message, the box today is a general application message box. It is not tied to the fullscreen saver window. The show's exit inputs (a key or a mouse move) should still end the show while such a box is up, and the box should close together with the show. A box should also not fight the window for keyboard or pointer.

At present RunShow hands the scene thread a ui::MessageBoxSink. It is captioned with m_applicationName and is given the scene thread's StopEvent, so a blocking ShowMessageBox on the scene thread gives up when the thread is asked to stop. That box is not the saver window's own, so the window's exit rules probably never see input while it is up. SaverWindow now offers ShowMessage, which opens a non-blocking box above its window. It keeps running the exit rules for keys and motion, closes its boxes in Destroy before stopPlayback, and returns Cancel once `stop` is set or the window closes.

So I only need a small adapter here. SaverWindowMessages is a ui::MessageSink in an anonymous namespace. It holds the window, the caption and the stop event, and forwards Show to ShowMessage. m_sceneMessages becomes a std::unique_ptr<ui::MessageSink>. The adapter keeps a reference to *m_saverWindow, so the window must outlive the scene thread's use of the sink; I should check the shutdown order for that. A test should pin down two things: the exit inputs still close the show while a box is up, and a waiting scene thread gets Cancel rather than hanging.